Updating folder metadata and updating file metadata are two copies of the same bind-run-reset routine, each with its own "statement not prepared" check, reset guard and exception translation. They have already drifted apart: the folder path keeps the changed-row count and the file path ignores it. Both also copy the metadata string into the statement on every call, although the caller's string lives longer than the statement run. I want one shared path for these two updates, without the extra copy of the metadata, so the two cannot drift apart further. Error results and the folder cache upkeep must stay the same.

Today `UpdateFolderMetadata` and `UpdateFileMetadata` each run their own prepared statement. Both statements have the form "... SET Metadata=?2 WHERE ...Id=?1". Each method checks for a null statement and returns `NotPrepared`. Each holds a `ResetOnExit` guard, binds the id as `long long` to parameter 1 and the metadata to parameter 2 with `Bind`, calls `ExecDML`, and turns a `CSQLite3Exception` into a `CKoError` through `ErrorFromException(...).Push(...)`. The folder version keeps the changed count because it refreshes the folder cache and memo when a row really changed. The file version throws the count away.

I plan to move that shared sequence into a helper in the anonymous namespace next to `InsertFolderRow`. It takes the statement pointer, the id, the metadata, an out-parameter for the changed count and the caller's `FXCodeLocation`. Passing `FX_LOCATION` from each public method keeps error locations pointing at the public entry points, as they do now. I return the count through an out-parameter and not as the return value because every function here returns `CKoError`, and I keep to that convention. I set `changed` to zero at the start, so an early return on a not-prepared statement or an exception leaves a defined value. That matters because `UpdateFolderMetadata` tests `changed > 0` only after it has checked the error, and a zero value is harmless there anyway.

For the metadata parameter I switch to `BindNoCopy`. The string is a const reference owned by the caller and stays alive through the whole helper call. The reset guard runs when the helper's scope ends, before the function returns, so the bound pointer never outlives the string. I need to check that `BindNoCopy` takes a `std::string` and binds it as text the way `Bind` does, only with a static-style destructor, so the stored column type does not change. I will add a comment saying why the no-copy bind is valid here. Anyone later binding a temporary would break that rule.

The folder method keeps its cache and memo update exactly as it is. It only swaps the inline block for the helper call and returns early on error. The file method becomes a plain forward to the helper with a throwaway count. I am not making the file path use the count. That would be a behaviour change outside this cleanup.

Tests should cover four things. Updating an existing folder changes the stored metadata and updates the cached entry. Updating a missing id gives success with nothing changed and leaves the cache alone. An unprepared statement still returns the not-prepared error. Metadata containing embedded text, including an empty string, round-trips correctly through the no-copy bind for both files and folders.